On the service order form and the service catalogue, confirming writes back every field on screen, not only the ones the operator typed over. Empty or NULL columns can come back changed. A price stored with thousandths can be cut to cents. A lower-case name can come back in capitals. A column another terminal changed meanwhile can be overwritten.

"Excluir" on the catalogue should delete nothing, and say so, when no stored service is shown. A failed catalogue read should be reported as an error, not offered for registering. A save the database refuses should be reported, with the operator left on the record and what was typed kept.

The forms probably save by taking every editor's text and writing it into its column. That would explain the symptoms. An untouched empty column comes back as '' even when it held NULL, and a NULL comes back as ''. The catalogue price, shown in cents, is written back as cents, so 2.456 becomes 2.46. A name stored as " troca de oleo " comes back upper-cased. Any column another terminal changed after the form showed the row is overwritten with the stale text. The same flaw seems to run through the other registers too: users, company, employees and payment methods get matching tests in their own suites.

The rule I want is that a confirm writes only the fields the operator typed over. The typed text still gets the usual treatment: "gol" is stored as "GOL", "revisao" as "REVISAO", and "2,46" as 2.46. Everything else stays exactly as stored.

One alternative is to re-read the row just before saving and compare it with the screen. That still clobbers a concurrent change whenever the screen is stale. Tracking which editors were edited is narrower and says what the operator actually meant. For the order, one further cross-check is that CODCLIENTE stays 7.

Deletion needs the same care. After "Novo", or after a code no service has, the editors show no stored row. "Excluir" probably still acts on whatever the cursor last pointed at. It should instead tell "Servico nao Localizado" and leave both rows in place, even when the operator would answer yes to the prompt. The "not registered" question comes twice in that path, once on Enter and once when the field is left, so the test answers both.

A failed read is another trap. If the SERVICO table is gone, a typed code presumably looks like "not found" and triggers "Servico nao Localizado, Cadastra?". It must instead produce exactly one box, of type Erro.

Refusals by the database need checking as well. For the catalogue, I use a trigger that raises an exception on the first update only, driven by a generator. "Confirma" should then show a single Erro box, keep "LAVAGEM" in the editor and leave TROCA in the table. Clicking the second grid row should then save LAVAGEM under ID 1, show REVISAO, leave row 2 untouched, and add no second box. For the order, a CHECK constraint rejecting 'PROIBIDO' covers both "Confirmar" and the navigator's Next. Each gives its own error, the form stays on order 12 with the typed model, and neither 12 nor 13 changes. Once the model is corrected to PALIO, Next saves it and moves on to 13, which shows UNO.

The tests should pin down each of these cases. The order cases are: empty texts left alone, NULLs left alone, only the typed model written, and another terminal's MARCA kept. The catalogue cases are: thousandths kept, the lower-case name with its spaces kept, NULLs kept, a typed price and a typed name written, and another terminal's VALOR kept. Beyond those come the two delete cases, the failed read, and the two refusal scenarios. Message boxes are captured through the test environment, and another terminal's change is made through a second connection opened after the form is shown.